A family or given name that itself contains a semicolon does not survive a round trip. Importing "B;C" as a last name and writing the phone's vCard produces "B;C;D". Reading that back splits at the wrong place, so the family becomes "B" and the given name becomes "C". The goal is that a semicolon inside a name part stays in that part. The phone's name line should escape it the way vCard 2.1 does, and every format should read the name back exactly as it was.

At present `joinName` writes "family;given" with both parts pasted in as they are. `shownName` splits at the first ';' and, for the given part, stops at the next ';'. Any semicolon inside a part therefore looks like a separator, and the name comes back with its parts shifted or cut off. I will escape each ';' inside a part as "\;" when joining. That is how vCard 2.1 already writes it, so the phone line stays in the form the device expects. Replacing the character, or quoting the whole part, would change bytes that the phone and the other readers never asked for. `shownName` then needs its own scan: "\;" becomes a literal ';', an unescaped ';' moves on to the next part, and a second unescaped ';' ends the scan, as the old code effectively did.

Other edge cases. When family is empty, the given name goes first and is still escaped. A lone backslash not followed by ';' is kept as it is. I also switch from `assign` to `clear` followed by appends, so `out` is still fully replaced. One caller is affected: the CSV reading column used `joinedName` to build "first;second" from a blank-split value, and there the raw join must stay, so it is written inline instead. The vCard reader also needs to stop keeping a repeated N, FN or reading line when it matches the one already kept. Otherwise the card round trip gains a duplicate.

For the test, I want to import N:B\;C;D and also a CSV row with last name "B;C". Then check that the Google CSV reads back identically, that the phone's line is "N;CHARSET=SHIFT_JIS:B\;C;D", and that reading the phone file back gives the same CSV.